Choosing where to stage a package file costs too many system calls. For each file, the code walks up from the target's directory, calling statfs by path until something exists. For a new package, most target directories do not exist yet, so every file repeats the same failed lookups. The choice should use the directories that link-guarded resolution already holds open. A directory already found missing should not be looked up again for each file, but it must be found once something creates it.

Right now, openDirectories walks a path's components below a place. It reuses descriptors cached in opened and otherwise opens each directory, the first with open and the rest with openBelow. When a directory is not there, the walk simply returns -1, and the next file going into the same directory repeats that open. Meanwhile, stagingDirectory in the staging code ignores all of this and calls statfs on the parent, then on each ancestor in turn, by path.

I want to remember directories that failed with ENOENT, in a set next to opened. A hit returns ENOENT straight away, and only ENOENT is recorded, so ELOOP and other errors are still reported as they happen. That matters because leadsThroughLink relies on ELOOP. I will also add a way to find the deepest existing directory on the way to a path. It calls openDirectories for growing depths, stops at the first failure, and builds the path in nearest as it goes. It returns -1 when the path is not below a place, contains dots, or the place itself cannot be opened, and the caller then falls back to its old statfs walk. The descriptor belongs to the cache, so it is only good until the next resolution. The caller must pass nearest in empty. I am reusing the guard's own walk rather than adding a second one, so the directory staged into is the same one resolution would reach, stopping before any link.

The missing set goes stale as soon as a name is made. The file-ops wrappers need to clear it after a successful mkdir, symlink, rename, or open with O_CREAT. Any other place that creates names still needs checking. To bound memory, keepCacheSmall clears the set once it reaches kMostOpened entries. Tests should check three things: a missing directory reports ENOENT without a second lookup, is found again after mkdir creates it, and the nearest directory is computed correctly for a partly existing path and for one whose place fails to open.